After a translation table is reloaded with the same number of rows as before, which is usually the case when the same buffer is reused, lookups can still answer from the old rows. A reload should answer only from the rows just loaded, so no stale translations appear.

When Module1 loads a table that has as many rows as the previous one, the lookup state probably survives the reload. That could be an index or cached entries that are only rebuilt or cleared when the row count changes. A key that existed only in the old table then still translates, and a new key with a context column may not be found. I want every reload to fully replace the previous rows, whatever their count. Keying the rebuild on a count or buffer identity is exactly what fails here. The loading code still needs a look to find where that reuse happens.

The test should set des_trad to 1 and load two context-less rows, then confirm "Deux" gives "Two". It then loads two rows that carry contexts ("billard" and "Calculator"). Both context lookups must return the new texts. "Deux" must now fall back to itself, which proves the old rows are gone.